The peak search checks the four next cells of every candidate twice. Find already rejects most cells by looking at their row and column neighbours in the table, and IsMaximum then repeats those same four checks before its full scan of the lobe. I want each cell checked once. The peaks found, including on plateaus of equal values, must not change, and the comments should say where the early checks now live.

Today IsMaximum starts with the four next cells, but only where the floored lobe radius rk or rq is at least 1. It tests the cell before with >= and the cell after with >. Only then does it scan the whole lobe from -rq..rq by -rk..rk, skipping the centre. Find already makes the same next-cell tests on the table, gated on nextK and nextQ. Those flags are lobeK_ >= 1.0 and lobeQ_ >= 1.0, which match floor(lobe) >= 1, so each candidate pays for these comparisons twice. I drop the early exits from IsMaximum and leave the lobe loop alone. I also move the point about order into Find's comment: IsMaximum's answer does not depend on the order of its checks, so testing the next cells first in Find is only a fast path. The companion cleanup in SampledInverse, where Add now just calls AddRow with one cell, follows the same idea of keeping one copy of the logic.

This only holds if the lobe loop compares the four next cells with the same >= before and > after that the early checks used. I still need to read the loop body to confirm it. Any other caller of IsMaximum loses the fast path but should get the same answer. A test should compare Find's peaks before and after on spectra with ties along both axes and with lobes under 1.